The platform tests carry their own small owning wrappers for BSTR and VARIANT in the shared test helper header. Production code already has owning types for these. So the tests exercise a parallel copy instead of the real wrappers, and the two can quietly drift apart. The test-only VARIANT wrapper also overloads unary operator&, which makes taking a real address confusing and error-prone. I want the variant, type-change and safe-array tests to use the project's own owning VARIANT type, and the duplicate helpers removed. Behaviour under test stays unchanged.

Today the test helper header in norva::test defines two owning wrapper classes. Bstr frees its string on destruction and exposes get() and out(). Variant calls VariantInit in its constructor and VariantClear in its destructor. It also overloads operator& and operator-> to return the inner VARIANT pointer. Tests such as CopyOfTextIsDeepAndKeepsEmbeddedZeros therefore write source->vt and pass &copy straight into VariantCopy. That reads like ordinary pointer use, but it only works because of the overloaded ampersand.

The need is duplication. The platform already ships OwnedBstr and OwnedVariant, and the helper header can simply include "platform/OwnedBstr.h" and "platform/OwnedVariant.h". With both sets in place, the tests manage VARIANT lifetimes with a wrapper that production code never uses, so a bug in the real one would go unnoticed. I am deleting Bstr and Variant from the helper header and dropping the using norva::test::Variant declarations from each test file. OwnedVariant then resolves through whatever namespace the platform header provides; I still need to check that lookup works from these translation units.

OwnedVariant exposes Get() returning a VARIANT*, and as far as I can tell it has no address-of or arrow overloads. That means every source->vt becomes source.Get()->vt and every &copy becomes copy.Get(). I am not adding operator-> to OwnedVariant to keep the old syntax. Overloading unary & is the thing I want to get rid of, and an explicit Get() makes it obvious at each call site that the raw VARIANT is being handed to the API. The spots needing care are assignments of the address itself. In CopyIndTakesTheVariantPointedAt, reference.pvarVal = &inner must become inner.Get(). A plain &inner would now produce an OwnedVariant* and no longer compile. In the safe-array test, VariantClear(&original) becomes VariantClear(original.Get()).

In the type-change tests, the helpers ChangeText, AsText, ToI4 and ToBool switch to OwnedVariant, and ChangeText's out parameter becomes OwnedVariant&. Tests that call ChangeText repeatedly into the same out rely on VariantChangeType replacing whatever the destination already held. That behaviour is unchanged and is still exercised, for example in FractionRoundsHalfToEven. The OwnedBstr header also gains InOut(), which returns the raw BSTR pointer without freeing first. Tests that pass a string to SysReAllocString need it, because the existing accessor frees the string before handing out the pointer. Any tests still using the old Bstr probably need migrating to OwnedBstr as well, and I need to check for those.

The edge cases are lifetime ones. The CountingUnknown test expects the reference count to be 3 inside the scope and 1 after it. That only holds if OwnedVariant's destructor clears the VARIANT and releases the interface, just as Variant did. Freshly constructed OwnedVariant objects must also start as VT_EMPTY, or VariantCopy into the destination would try to clear garbage. Both need a quick look at OwnedVariant.

The tests themselves should pin down the same things as before. Copies are deep and keep embedded zeros. Interface references go up on copy and back down on destruction. Copying replaces the destination's previous contents. VariantCopyInd dereferences I4, BSTR and nested VARIANT references. Safe-array copies are distinct but carry equal data. Every expected value stays the same, so a green run shows the real wrapper behaves as the old test one did.